The horse records comparison against the printed PDF reports a missing or mismatched figure for the undated season whenever the PDF labels that line just "Undated" rather than "Season Undated". The season-order check also ignores such a line. Both checks should accept the bare "Undated" label so correct PDFs are not flagged.

Right now, for every season in want.bySeason, the code builds the name as "Season " plus seasonName(key, seasonStartMonth). It then looks up the printed figure with printedLine(name) alone. If the PDF prints the undated row under its bare season name, that lookup probably comes back null, and check.figure reports a discrepancy. The ordering check has the same gap: it only collects lines starting with "Season ", so an "Undated ..." line is dropped and the printed order looks one short.

I keep the reported name as "Season …" so messages stay uniform, and I only fall back to printedLine(seasonName(kUndated, …)) when the first lookup is null and the key is kUndated. Ordinary years keep a single strict lookup. When building the printed order, I map an "Undated " line to "Season Undated" so it lines up with the wanted list, which comes after every year in the QMap. That mapping assumes seasonName(kUndated) returns "Undated", which still needs checking. Tests should cover both labels for the undated figure and the ordering with the bare label.